The soa-gateway command-line tests run real requests, but the codes in the replies they print are never logged as answered. So `soa-docs --codes` never checks codes a user meets through the gateway, whether from a single request or a script, against the operations' pages. Those replies should count toward the suite's answered-codes log, each under the service and operation it belongs to.

Today `gateway` writes the input to a scratch file and runs the binary with the given arguments. It reads standard output and error into the `GatewayRun`, deletes the scratch files and returns. Nothing in between records codes. The in-process request tests do record codes through the shared support header, so the log is probably missing whatever only the command-line runs reach. After the output has been read, I will pass the arguments and the output to a small parser. It needs to know which operation each reply belongs to. For a single request, that is the first two words of the arguments, after skipping any `--site FILE` pairs. If the first remaining word is another `--` flag, or no second word follows, there is no request operation. In script runs, each "=== SERVICE OPERATION" line switches the current operation. Every other line is handed to `recordAnsweredCodes` under the current operation. Lines before any header are ignored while no operation is known.

I am not wrapping this in `recordedReply` because its fault check reads this process's fault counter. A fault injected into the child gateway probably wouldn't show there, so I call `recordAnsweredCodes` directly. Passing one line at a time assumes each code sits on a single line of the printed reply, which I should confirm. Tests should check that a single request's codes land under the operation its arguments name. They should also check that a script's codes land under each header, and that `--codes` then reports them as checked.